When the schedule window is closed and opened again, it always comes back at its default size and position, so whatever size and place the user chose are lost. It should reopen where the user left it, the same way the program's other windows and dialogs should.

Today the TSchemaForm constructor sets the font, builds its controls and calls resize with DefaultWidth and DefaultHeight, and nothing more. Any resizing or moving the user does lasts only as long as that instance exists. The same problem is being solved across the program's forms: the configuration dialog, the options form, match selection, the match form, the results form and the main window. So I use the shared helper rememberPlace from forms/WindowMemory.h, passing the widget and state_, and I don't write placement code inside the form itself. The results form's own "placed_" centring logic is being replaced in the same way, which shows that one mechanism is the intended approach.

The call has to come after the default resize. That way the defaults act as the starting size, and a remembered geometry, where one exists, takes over from them. While adding the WindowMemory include I also sort the include block, which moves SchemaHost after ProgramWindows. A test should open the form, move and resize it, reopen it, and check that the geometry is restored. On a first run it should open at the default size.